The chunked OBJ loader's equivalence tests and its fuzz harness each carry their own idea of when two loaded models are the same, and the two have drifted. The fuzzer also compares each material's diffuse texture map, but the unit test only compares material names. A test failure gives a scattered series of messages, and a fuzz mismatch only aborts with no account of what differed. I want one shared definition of model equality, used by both, that states the first difference it finds.

Today `expectSameModel` in the chunked-loading test compares positions, texcoords and normals bit for bit through `sameFloats`, so NaN coordinates count too. It then compares material names only, and walks each group's name, material index and faces, comparing faces with memcmp. Material, group and face count mismatches stop the test through ASSERT_EQ. The fuzz target has a separate `sameModel` with a templated `sameBits`. It covers the same fields plus `mapKd` on each material and returns a bare bool, so a mismatch just calls `std::abort()` with nothing to go on. The two checks already disagree about materials, and a field added later would need to be added in both.

I'll put one comparison in a shared test-support header, `objtest::modelDifference(a, b)`. It returns an empty string when the models match and a description of the first difference otherwise. A string serves both callers. The test can do a single EXPECT_EQ against "" and print the reason next to `what`, and the fuzzer can test `.empty()` and abort. A bool would lose the explanation, and gtest macros can't be used inside a libFuzzer target.

The helper has to keep the bit-exact semantics: NaN payloads must compare equal, and empty vectors must not reach memcmp with a null data pointer. Faces stay a raw memcmp of `vyxObjFace`, as both callers do now. It should cover the union of what the two callers check, so `mapKd` joins the test's comparison. The test's err and out checks stay where they are. Both files need the new include, and the test's now-unused `sameFloats` goes away.